When a single file is rendered from the command line, the input is opened and checked once before rendering. The render step then ignores that and opens the same path again. The file is decoded and inspected twice, and the render may not work from the object whose checks and warnings were just accepted. The render should use the input that the caller has already opened. Batch runs should still open each item themselves and report open failures per file, as they do now. Progress, gain search, measurements and output should not change.

Today `renderFile` takes a `juce::File` for the input. Near its top it calls `InputFile::open (input)` itself and keeps the result in `source`. Everything after that goes through `*source` or `source->`: the channel count, the warnings, the sample rate, and the length and tags handed to `OutputFile`. It also sizes the `WaveformEnvelope` and the statistics' column tracking, and it is what gets passed to `searchGains`, `measuringRender` and `renderThroughPlugin`. The single-file path in the command-line code already holds an opened and checked input, `checkedInput`. It still passes only the `inputFile` path, so that file gets opened a second time.

The problem is ownership. `renderFile` insists on opening the file, so no caller can hand it the one it already has. I will change the parameter to `InputFile&` and let the callers open the file. Inside, I need the path back for `result.input`, so I take it from `source.file()`. If `InputFile` does not expose that accessor yet, it has to be added. The body otherwise changes only mechanically, from `*source` to `source` and from `->` to `.`. The header declaration changes to match, and its comment now says the function renders an opened file.

One alternative would be to pass a `std::unique_ptr<InputFile>` and move ownership in. But `renderFile` never needs to outlive or own the input, and the command-line caller probably wants to keep its object afterwards. A plain reference is the smaller contract. Another option would be an overload that still accepts a path. That keeps two ways to do one thing, and the batch runner can open the file in one expression anyway.

For the batch runner, I will include `audio/InputFile.h` and pass `*InputFile::open (items[i].input)`. The temporary lives until the end of the full expression, so it outlasts the `renderFile` call, and it sits inside the existing `try`. A `RenderError` thrown by a failed open is therefore still caught per item, as it was when the open happened inside `renderFile`. I will check that `open` signals failure by throwing rather than by returning null. The old code dereferenced the result without a check, so it already relied on throwing.

One edge case: the same `InputFile` is still read several times in one call. `searchGains` or `measuringRender` may render first, and `renderThroughPlugin` renders again. That worked before with the internally opened object, so `InputFile` must already support a fresh pass from the start. With the command-line caller, though, the object may have been read during checking. I need to confirm that each render pass starts from the beginning rather than from wherever an earlier read left the position. I will also look for any other callers of `renderFile` and update them, since the signature change breaks them at compile time.

A test should render one file through the command-line path and confirm that the output is identical to what the batch path produces for the same settings. That shows the pre-checked object behaves like a freshly opened one. It should also pin down that a warning raised while opening appears in `result.warnings`, and that `result.input` still holds the input's path. For the batch runner, an unreadable item should still produce a per-file `RenderError` outcome instead of aborting the run.